A thread waiting on a critical section can be kept out for a long time. If a waiter sleeps through one long hold, and the holder keeps re-entering before the woken waiter runs, the waiter can lose the section hold after hold. Sound-feed threads set to THREAD_PRIORITY_TIME_CRITICAL wait in line behind busy threads on the heap's and the sound's sections, and any lateness there can be heard. On a thread that can run on only one core, spinning just keeps the holder from running.

Wanted: a waiter that has slept through a long hold gets in at the next leave. A time-critical waiter gets in at the next leave, ahead of the waiter that came first and the ones queued behind it. A single-core thread does not spin.

Today the heir spins. Once it has waited kSliceNanoseconds it asks the holder through the handOff word, and LeaveCriticalSection answers by swapping kHandOffAsked for kHandedOff and passing the heir role on. When one hold lasts kLongHoldNanoseconds, the heir first withdraws its ask and then sleeps on lockState. When it wakes it is "due", but it holds the section only if it finds it free. A holder that enters again before the heir is scheduled takes the section back. The heir sees another long hold, withdraws again, and sleeps again, so it can starve. The withdraw was needed because the hand-over only stored kHandedOff. It neither woke the sleeper nor moved the state word, so a sleeping heir would never have learned it had been given the section.

My fix is to let the ask stay through the sleep, and to make the hand-over itself wake the sleeper. The leave adds two to lockState, so the word stays odd and held but no longer matches the value a sleeper watched. That stops a waiter who is just about to sleep. If the sleepers count is non-zero, the leave then wakes every sleeper. This has to be an atomic add, not a store. The new holder may leave before the add lands, and the word must keep its parity whichever happens first. The add and the sleepers read are both seq_cst, as the sleeper's own add is, so the hand-over path needs no membarrier. I move this slow path out of LeaveCriticalSection into a noinline HandOver. The leave then only reads handOff and falls through when no one has asked.

For time-critical threads I considered just making them due heirs. That would still leave them queued behind the current heir and everyone asleep on the heir word. Instead I split handOff into two 2-bit fields, the heir's and an urgent one, and HandOver answers the urgent field first. A time-critical thread asks at once in WaitUrgently and takes the section either free or by hand-over. Only one thread can hold the urgent field. A second time-critical thread falls back to the normal path, where WaitAsHeir treats it as due from the start. Because two waiters may now sleep on lockState, waking all sleepers is required, since a single wake might reach the wrong one. For the same reason SleepForSection must clear wakePending after it leaves the sleepers count, so that a later leave can wake the other waiter. The ask is now withdrawn only by a waiter that took the section free, when no leave can answer it. An ask is never withdrawn while it could still be answered. I check it by reading handedness with acquire in TakeHandOff, then clearing just its field with a fetch_and.

The time-critical flag lives in ThreadState as an atomic bool. SetThreadPriority sets it under the thread's lock, and the thread reads it relaxed when it enters the contended path, without taking that lock.

For single-core threads I ask sched_getaffinity once per thread and cache the answer in a thread_local. If the call fails I assume spinning helps. Where it does not help, a waiter sleeps as soon as it sees a hold rather than after kLongHoldNanoseconds, the heir takes free sections without the left-alone check, and EnterContended counts the thread as having already spun. The comments in the header and above the algorithm need to describe the two fields, the plural sleepers, and the new entry order for time-critical threads.

The tests need two cases. In the first, a waiter sleeps and the holder leaves and re-enters at once. After the waiter's ask is visible in handOff and it is asleep again, the next leave must let it in before the holder can re-enter. In the second, several plain waiters queue and then a time-critical one arrives, started suspended and given THREAD_PRIORITY_TIME_CRITICAL before it resumes. It must enter first at the next leave, and no two threads may ever be inside at once.